Tests run the program many times in one process, so every module must return to its program-start state between runs. Today each module carries its own hand-written reset routine that must list every global by name. The palette module's routine clears thirteen 256-entry arrays one by one. Adding a variable and forgetting the reset is easy and silent, and there is no direct way for a test to check that a module really is back at its start state. The palette state should be restorable and comparable as a whole, and existing code that uses the array names should keep compiling.

The palette module now keeps R, G, B, BR, BG, BB, WR, WG, WB, GreyR, GreyG, GreyB and grey1 as separate 256-byte globals. palette_reset loops over a hand-kept initializer list of those arrays and memsets each to zero. program_reset then calls that function along with the matching reset of every other module. It works, but the list and the declarations can drift apart. A test cannot ask "is the palette back at start?" without comparing thirteen arrays by hand.

I'll gather the arrays into one aggregate. Each member gets a default member initializer of zero, so a value-initialised instance is exactly the program-start state. A defaulted operator== lets a test compare the live state against a fresh one in one expression. The one global object replaces the thirteen definitions. I keep the old names as inline constexpr references to its members, so the rest of the module and its callers keep using R, BR, grey1 and the rest unchanged. An array reference still decays to uint8_t* at the Load_Palette and ColorToGrey call sites. I considered a templated reset helper over the existing globals, but that keeps the drift problem and still gives no equality.

palette_reset goes away. program_reset is moved out of this area and the fmdrv, mult_key, autodela and veskafx4 modules get the same treatment. program_reset should then assign value-initialised states instead of calling per-module resets, and every former palette_reset caller needs a look. A test should dirty a few entries in different arrays, run program_reset, and check that palette_state equals a default-constructed PaletteState. It should also check that writing through R changes palette_state.R, so the aliases really point at the members.